After "Reset Channel Names/Icons", every channel is named after its device, for example "Virtual input A" through "Virtual input F". At the setup screen's tile size the channel header cuts off the end of both the name and the device line, so the six tiles look identical. Users cannot tell the channels apart. Both lines should keep their distinguishing endings when shortened.

Today PaintText::elided shortens text by chopping one code unit at a time from the end until the text plus "..." fits. For names that share a long prefix, this throws away exactly the part that differs. It can also split a surrogate pair or separate a combining accent from its letter. I want a middle elision that keeps the head and the tail, with the tail getting the odd leftover since names mostly differ at the end. The channel header would then draw its name and device lines that way. Cuts in both elision functions should fall only on grapheme boundaries, found with QTextBoundaryFinder.

The header test should resize to 94×90 and set the name and device to "Virtual input A"…"F". It then renders each one and checks that no two images match. Unit tests for the elision functions cover accents and surrogates, the width bound, text that already fits, and a width too small for anything but "...".